Today, when a Tavelo window closes or hits an unrecoverable failure, it ends the program through a global dialog helper. Nothing ties that to the program the window belongs to. Ending should go through the owning program so that closing or failing ends it in one orderly way, with the right status.

Right now ProgramWindow::closeEvent calls Dialogs::instance().endProgram(0), and failAndEnd hands off to Dialogs::instance().failAndEnd. So each window ends the process on its own and cannot see whether its program is already ending. The shared window is now able to take an end object through setProgramEnd. When it has one, it ends through it. When it has none, it leaves the event loop. TaveloProgram already holds an end_ member declared before the window pointers, so it outlives them. What remains here is to hand &end_ to Index, Genera and Form1 right after each one is made, before any connect or show, so that none of them can close without it.

I could give the pointer in each window's constructor, but the setter keeps the constructors as they are. It also lets a window still run on its own. A test should pin down that closing any of the three ends the program with status 0, and that failAndEnd ends it with status 1, both through the shared end.